Learners can star sentences and take dictation, but they cannot turn a sentence into a study card. They want to send a sentence, with a short audio clip of it, to Anki, either straight into a running Anki or into a package file. They should be able to choose the deck, the note type, how much audio comes before and after the sentence, and whether the clip is mp3 or opus. A card should say which article and which part of the course it came from. The transcript should mark sentences already sent, so none get sent twice. The last dictation answer typed for each sentence should also be kept, so it can go on the card.

Today the settings class keeps, for each file, starred sentences with their start, end and text, plus dictation scores per sentence index. It also keeps podcast feeds and the proxy choice. It has nothing about cards, and it does not keep the learner's typed answers. The starred-sentence record does not know where a sentence came from, so a card built from a star could not name its article or its branch of the course.

I'll add a CardChoice struct next to ProxyChoice. It holds a destination (running Anki or package file), a deck and a note type, where "" means the program's own, and the pad before and after in milliseconds. The defaults are 150 and 300, and the pad is capped at 2000. When reading, any pad that is not a whole number in 0..kMaxPadMs falls back to its default, so a hand-edited preference can't produce a huge or negative clip. The clip format is a separate setting because it is about encoding, not about where cards go. It reads as "opus" only when stored exactly so, and anything else reads as mp3.

For the star record I'll add title and coursePath fields, documented as "" for stars made by earlier versions or from the learner's own files. Old data then still loads. TranscriptModel::setAudio will need to take these and pass them on. For dictation answers, I could squeeze the answer into the existing score value, but a separate per-index map is cleaner. Its keys are parsed and bounded to non-negative ints, so junk keys are skipped.

For "sent to Anki" I only need a set of indexes. Rather than a group of keys per sentence, I'll store a compact comma-separated list through private indexList/setIndexList helpers. setSentToAnki then reads the set, inserts the index and writes it back. The transcript model will gain a card column and a reloadSent so the view reflects sends made elsewhere.

Tests should cover the following. Out-of-range or non-numeric pads come back as the defaults. Destination and clip format round-trip. Sent indexes accumulate without duplicates. Answers survive a reload. An end-to-end test against a fake Anki should also check the package's note fields, and that a clip's decoded length matches the sentence plus padding, within a small slack.